The test sources don't follow one layout. Project headers sit above system and Qt includes in some files and below them in others, and several lines run well past the project's column limit. Long test expressions in the file downloader tests are hard to read and hard to review as one-line diffs. I want the test file laid out the way the formatter lays it out: one include order and lines wrapped to the limit, with no change in behaviour. That way later formatter runs leave the file alone.

Right now the downloader test opens with its own header. The project headers (core/data_packet.h, core/hasher.h, platform/stream.h) come next, then the Qt headers, then gtest and httplib in a separate block, then the standard headers. The formatter's include ordering wants a different order: third-party angle-bracket headers first, then Qt and standard headers together, then the quoted project headers at the end. Two spots also run past the column limit. One is the `expected` list in TheNextDownloadRemovesWhatAKilledDownloadLeft, together with the `entryList` call it is compared to. The other is the initializer list of hostile names in HostileNamesAreRefusedWithoutARequest.

I'm applying the formatter's output, not hand-wrapping to my own taste. The sibling test files, the prod fixture header and the benchmark get the same include regrouping and wrapping, so matching the tool keeps them all consistent. Reordering includes could in principle matter if a header relied on something included before it. Here the project headers move after gtest, Qt and the standard headers, so anything they picked up by accident earlier is still included above them. It should still build, but I need to confirm it compiles.

Nothing about behaviour changes. The hostile-name list keeps the same nine entries in the same order, only wrapped differently: "../escape.dat", "/etc/passwd", "sub/x.dat", "..", "", "a\\b", "index.DAT", "a.dat.download" and the part-file name. The `expected` list and the entryList flags are also the same. No new test is needed. The existing suite should pass unchanged, and a second formatter run over the file should produce no edits.